Two test fixtures that build on the installed Linkbay test base each bind QDCI_FindDevices themselves and each carry their own copy of the same helper. That helper lists the ids of the devices present, in the library's order. The arrival-recorder tests call it Ids(), and the general Linkbay tests call it Devices(). This duplication is easy to let drift and makes every new fixture repeat the boilerplate. I want enumerating the present devices to be a shared facility of the installed-library test base, with one name, available to every fixture that loads the library.

Right now ArrivalRecorderTest binds findDevices to "QDCI_FindDevices" in its SetUp, next to connect, disconnect and getValue. It then wraps that binding in Ids(). Ids() calls findDevices(nullptr, 0, &list), expects the result to be non-negative, sizes a vector from GetArrayCount() and fills it element by element. LinkbayTest has the same binding and a body-for-body identical helper named Devices(). Both fixtures derive from Linkbay::Testing::InstalledLinkbay. That base already loads the module and owns Bind(), and it binds the simulation entry points reset, plug and setClockLost.

Enumeration is something any test of the installed library needs, so it belongs with those simulation bindings in the base. I'll bind findDevices in InstalledLinkbay's setup right after the module is loaded and its handle is checked, and add a findDevices member of type FindDevicesFunction. Devices() moves into the base as well, with the comment about library order kept, and the base header gets <vector>. I'm keeping the name Devices() rather than Ids() because LinkbayTest already uses it, so only this fixture's two call sites change. Those are the path-recording test, which takes .at(0), and the control-filter test, which takes the whole list. I could leave each fixture's binding and just share the helper, but then the base helper would depend on a member it doesn't own. Binding once in the base is cleaner.

Both fixtures then drop their own findDevices member, their Bind call and their helper. Otherwise the derived members would shadow the base ones and quietly reintroduce the duplication. Present() and the other helpers here stay as they are. Any other fixture deriving from InstalledLinkbay that declares its own findDevices or Devices probably needs a look for the same shadowing.

Behaviour should not change. The tests still need to see the same ids in the same order. The existing assertions already pin that down, for example that the second test gets exactly two ids alongside two keys. If binding moves earlier, a failure to resolve QDCI_FindDevices now fails setup for every derived fixture, and that is acceptable since the export is expected to exist.